When a workstation has no storage unit, the register main window's status line just reads "所属仓库: 未设定仓库". It gives no hint of where the warehouse comes from, so an operator or installer cannot tell how to fix it. The status line should still name the warehouse when one is set. When none is set, it should say where the value is configured, and a tooltip should name this machine's row, the column that holds the unit, and the tool that writes it.

Today `RegisterMainLogic::statusTexts` builds the storage label by appending `StorageName` to "所属仓库: ". `GetStorageName` yields "未设定仓库" when there is no unit, and that string is compared nowhere, so a missing warehouse looks like just another name. I'll give the no-unit name a single shared constant next to `GetStorageName`, so both the lookup and the status text use the same value. When `StorageName` equals it, the label appends "（设于BL_TBL_MachineUse表）". A separate `storageTip` then returns a tooltip built from `MachineIP`. The tip says the StorageUnitID lives in that machine's row of BL_TBL_MachineUse, that `depositdb load-venue` writes it from the venue file's [[workstations]] warehouse, and that the label shows what was read at startup. When a unit is set the tip is empty, so nothing is added.

Putting the whole explanation in the label would overflow the status bar, which is why it splits into a short label and a long tooltip. `writeStatusLabels` probably needs to set `Lbl_Storage`'s tooltip as well as its text. That needs checking, because it must also clear the tip when a name returns. The test should pin both states on one window. With a real name it should check the exact label and an empty tip. Then, after switching to the constant and rewriting, it should check the exact hint text and that the tip contains the IP, "StorageUnitID" and "load-venue".